The side panel's mode is a bare integer where 1 means bookmark history and 0 means chapters. Tests and callers therefore compare against magic numbers, and nothing stops an out-of-range value. The mode should be a named, closed set of choices, so the code reads clearly and the compiler rejects nonsense values.

Today `ReaderFields::panelMode` is an `int32_t` that defaults to 0. The only documentation of what the values mean is a trailing comment. `onCanvasLeftPress` sets it to 0 after turning a page, and the reader tests set it to 1 before a press. They then expect 1 if the page did not change and 0 if it did. I'm replacing the integer with a scoped enum whose two values are `Chapters` and `BookmarkHistory`. `Chapters` stays the default so start-up behaviour is unchanged. A scoped enum is better than a pair of named int constants because it won't convert implicitly, so every stray integer assignment shows up as a compile error instead of slipping through.

Everything that writes or compares `panelMode` has to follow. That covers the mouse navigation code, the startup test, the loader test and these reader tests, and probably the side panel and settings code too, which still need a look. In this file the press-region test now expects `BookmarkHistory` when the page stays put and `Chapters` after a turn. The no-book test checks that `BookmarkHistory` survives presses that do nothing. gtest can compare and print enum values, so `EXPECT_EQ` keeps working.